Chainage and other plain numbers are formatted separately in each table, form and ruler, each with its own 15-significant-digit call. Dates entered in the free-text grid are cut to a whole day the same local way. The same value should always show the same text, and day handling should agree across the application.

Today FreeTextTable::FillGrid shows Chainage with QString::number(a.Chainage, 'g', 15). StoreGrid keeps a parsed date as std::trunc(*date). The same 'g', 15 call is repeated in milestone tables and forms, the zoom, text-box, data-date and project forms, the planned-label table, several local general() helpers, and the ruler labels. Any change to that format would have to be made in every one of those places, and nothing keeps them in step. I am sending all of them through model::generalNumber, with the chart side using its own generalNumber from chart/ChartFormat.h. I am also replacing the local truncation with model::wholeDay so a date becomes a whole day by one rule. Forms that do not yet include model/NumberFormat.h need it added.

std::trunc rounds toward zero, so for negative day numbers it may differ from a floor-based whole day. I need to check which rule wholeDay applies before relying on it. Tests should pin two things. Grid chainage text must equal generalNumber of the stored value, as the ChartRange toolbar test already checks for RangeChainageTo. A fractional date stored through StoreGrid must come back as the whole day.